When the terminal is resized while an answer is being edited, the line editor assumes the terminal rewraps the prompt's row at the new width. Terminals that cut rows instead end up with a garbled redraw. The editor should redraw correctly on both kinds of terminal.

Today LineEditingMode::read builds a LineEditor from the row, the locale, the history and column_width. LineEditor::resized always computes the cursor's row from the new width, because it assumes the terminal rewrapped the row and kept the cursor after the same text. A terminal that cuts rows leaves every row where it was. So that row count is wrong there, and the redraw lands on the wrong row. I am giving LineEditor a flag, defaulted to true so other callers keep today's behaviour. When the flag is off, resized measures the cursor row at drawn_width_, the width of the last drawing, rather than the new width. If nothing has been drawn yet (drawn_width_ is zero), the prompt is taken to have fitted its row, so the row is 0. I prefer this to a separate resize method, because the caller shouldn't have to choose one.

In read I pass terminal_rewraps_rows(), which I expect comes from the new row_rewrap header. Its detection logic still needs a look. Tests should pin down three cases of resized: on a cutting terminal, a resize after a wrapped drawing moves up the row count measured at the old width; a resize before any drawing uses row 0; and a rewrapping terminal behaves as before.